Our test files each carry their own "poll until this holds or give up" loop. One file has a private `WaitFor` helper, and others have inline deadline loops, each with its own timeout, sleep interval and event pumping. The waits behave slightly differently from file to file, the same few lines are copied everywhere, and a change to how tests wait has to be made in many places. I want every test to wait on a condition the same way, through one shared helper in the test support code. The stream recorder tests should use it with their assertions and messages unchanged.

In this test file a local `WaitFor` takes a `std::function<bool()>`, sets a deadline ten seconds ahead on the steady clock, and calls the condition repeatedly. Between calls it sleeps 2 ms. It returns false once the deadline passes and true as soon as the condition holds. Four tests use it. The thirty-second playback test throttles delivery so no frame gets more than 200 ahead of `FramesWritten()`. The no-figures test waits for the file size to reach the bytes delivered. The full-disk and slow-disk tests deliver frames from inside the condition until `Failed()` reports. Other test files hand-roll the same idea with their own deadlines, sleeps and sometimes `QCoreApplication::processEvents()`. That duplication is what I want gone.

I'm replacing the local helper with the shared `testing::WaitUntil` from `support/wait_until.h`. I'll include it and add a `using` next to the other testing names. A common helper gives one place to decide the poll interval and whether Qt events get pumped. The other call sites drop their own `processEvents()` calls when they switch, so the helper probably takes care of that, though I should confirm it. I could keep `WaitFor` and point it at the shared code, but a thin local wrapper just keeps the duplication alive. The call sites only need a predicate, so they can call `WaitUntil` directly.

The default timeout matters. These calls pass no duration and relied on ten seconds. Elsewhere, former 10s loops call `WaitUntil` without a timeout, while 20s and 5s waits pass one explicitly, so the default is probably ten seconds. I still want to read the helper and make sure. The full-disk and slow-disk conditions have side effects: each evaluation delivers one frame, or ten, before checking `Failed()`. That works only if `WaitUntil` calls the predicate repeatedly until it holds and does no extra evaluation I'm not expecting. Its poll interval also sets how fast frames arrive, and the slow-disk test relies on frames arriving faster than the disk keeps up. If the shared interval is much longer than 2 ms, I need to recheck that the test still trips the slow-disk path.

The assertions stay the same: `ASSERT_TRUE` and `EXPECT_TRUE` on the boolean result. The file-size message streaming still works, since it attaches to the same expression. Once `WaitFor` is gone, I should check whether `<functional>`, `<thread>` or `<chrono>` are still needed here. Other code in the file may still use them, so I'll only drop an include that no longer has a user.

What the tests pin down doesn't change. The playback still comes out frame for frame. Bytes reach the file promptly. A full disk and a lagging disk both end the recording with a reason within the wait. The shared helper should return false on timeout, so a hang still shows up as a failed assertion rather than a stuck test. These four tests passing as before is the check that the helper is a drop-in replacement.